The tests still spell three-component float values as raw `std::array<float, 3>` when they compare positions, colours, offsets and the like. The project has a shared three-float vector type for these. The expected values in these tests should be written with that type, so they read as positions and offsets rather than arrays. That keeps the tests in step with the fields they check.

In this actor damage test there are two places that build triples by hand. The danger icon test collects each icon's sprite, frames and alpha into a `std::vector<std::array<float, 3>>` and compares it against a literal vector. The loot test checks each placed record's `position` against `std::array<float, 3>{10, 0, 20}`. The other test files touching colours, shell points, emitter offsets, room positions and fog positions have the same spelling. I want all of them to use `Vec3` from `core/vec3.h`. Each test file then needs that header included, since I shouldn't rely on it arriving through a fixture.

For the position comparisons, `EXPECT_EQ` needs `Vec3` to have equality with whatever type `position` has. That equality is probably there if the fields are themselves `Vec3` now, but I should still confirm it. For the icon vector, nothing about the data changes. It is still a packed triple of floats, built with brace initialisation from two casts and a float, so `Vec3` must accept three-float aggregate or brace construction. `EXPECT_EQ` on the vector also needs `operator==`, and ideally a printer so failures stay readable. The expected values stay exactly the same: 7, 55, 200 and 8, 20, 200 for the icons, and 10, 0, 20 for the loot. So the tests should still pin down the same behaviour, only with the new type.